In the simulated machine, whether it behaves like the 95/98/Me family depends on the high bit of the version number. So a test that sets an arbitrary version can switch family by accident. The family should be chosen on its own, so that tests of kernel-object names, thread ids, paths and delayed moves stay predictable.

Today CreateMutexA rejects a name containing a backslash with ERROR_INVALID_NAME when `m.version & 0x80000000u` is set. CreateThread returns null for a missing threadId under the same bit test. The registry helper and GetModuleHandleA also read that bit. This couples two separate things: the reported version value and the family whose behaviour the simulation imitates. A test calling setVersion with some value can flip the family without meaning to.

I am giving the machine an explicit `ninetyFive` flag and reading it everywhere the bit was read. In this file those places are the mutex namespace check and the thread-id check. The test helper that selects Windows 98 sets both the flag and a matching version, so the two stay consistent. I could have kept the bit and wrapped it in a shared helper, but that would still tie the family to whatever version a test sets. Other 95-family behaviours (literal paths, opening folders, MoveFileExA) probably key off the same flag. Tests should check two cases. With the 98 setting, a backslashed mutex name fails with ERROR_INVALID_NAME and a null threadId returns null. Setting a version with the high bit set but leaving the flag off should keep NT behaviour.